The test and benchmark sources around the gateway (the idle-pass and outbox-latency benchmark, the database-restart test, the modem and send tests) are laid out inconsistently. Many lines run past 100 columns, and the way braces, continuation lines and wrapped strings are written differs from file to file. This makes reviews noisy, because any edit reflows nearby code, and it keeps an automated format check from passing cleanly. These sources should be brought in line with the project's formatting rules, with behaviour unchanged: the same SQL, the same printed text and the same test assertions.

Right now the benchmark starts a modem simulator and the gateway with spawn(), creates a throwaway database, measures CPU and resident memory across idle passes, and then times how long a due outbox row takes to become a history row. All of that is correct. The problem is only layout. Arguments are aligned under the opening parenthesis. Braced initializer lists have no inner spaces. Several statements, such as the CREATE DATABASE call, the perPassWallUs computation, the INSERT into outbox and the latency printf, go past a 100-column limit. The sibling test files have the same habits, for example `Gateway m_gw{m_home.path()};` and the long ASSERT_EQ on server.run("start").

I want the rules applied mechanically by the formatter across all of these files, not hand-wrapped one file at a time. Hand-wrapping would drift again with the next edit. The formatter's output has a few features: a 100-column limit, a plain four-space continuation indent instead of alignment after the open bracket, spaces inside braced lists, and binary operators (including a wrapped `=`) at the start of the continuation line. It also puts braces around single-statement if bodies. The TearDown in the send test is the one place where that adds braces. The right choice is to accept that output as it is, not to hand-tune it.

What I need to check is that reformatting changes no text at runtime. Some string literals get split, and the splits land in odd spots. The outbox INSERT in the latency loop now breaks after "msg_num_tel, " and again before "VALUES (". The latency printf breaks after "median " so that "%.0f ms, " stands alone. Adjacent literals concatenate, so I should check that every space stays on the same side of each split. Read back, the SQL is still "...msg_num_tel, msg_unicode) VALUES (" followed by the id, and the format string still reads "min %.0f ms, median %.0f ms, max %.0f ms". The printf argument lists keep the same order and count, so the format specifiers still line up. In the restart test the insert that builds each outbox row also gets reflowed, and there I need the same check on "msg_num_tel, msg_unicode) VALUES (".

One spacing result looks unusual: `std::hash<std::string> {}(m_dir)` picks up a space before the braces because of the braced-list setting. That is legal, means the same thing, and is simply what the style produces. I leave it alone. In the modem test, the `<< m_gw.log()` chain after a lambda inside ASSERT_TRUE wraps awkwardly. That is also formatter output and does not change the meaning.

Besides this benchmark, every test source the formatter touches has to be included so that the check covers the whole tree. The restart, modem and send tests clearly need it, and other sources probably do too. The formatting configuration itself has to encode these choices so that the tree stays stable when the formatter is run again. I still need to look at whether any CI step or build target already runs a format check and how it finds its files.

No new test is needed, because behaviour must not change. Verification comes in two parts. First, the benchmark and the gateway tests must build and run exactly as before. The latency and idle output lines should read the same apart from the measured numbers, and the restart, modem and send assertions should still hold. Second, running the formatter over the reformatted files in check mode must report no differences. That pins down both halves: nothing at runtime changes, and the layout is now reproducible.